The page's readiness timestamp does not reliably reflect when the page is usable on screen, and nothing records when the browser first painted content. Readiness timing should be measured once layout is settled, and the first paint time should be reported alongside it for comparison.

Right now the script ends by restoring the filter from the URL, applying it, optionally opening details, then setting data-ready and immediately stamping data-ready-ms with performance.now(). At that moment the DOM changes made by applyFilter and showDetails have probably not been laid out yet. The browser defers that work, so the stamp is taken before the layout cost is paid and undercounts the time until the page actually appears. I want to force a synchronous layout first. Reading table.getBoundingClientRect() does that cheaply and uses an element already in scope, so only painting remains after the mark. I'll note this in a comment so nobody removes the read as dead code.

I also want the first-contentful-paint entry recorded as data-first-paint-ms. That entry can be missing: it may not have fired yet, or the browser may not support it. So I'll only set the attribute when the entry exists. A test should check that data-ready-ms is present after load, and that data-first-paint-ms, when present, is a non-negative integer.